When moving content on screen turns still just before a key frame is due, the next key frame can arrive well over 2 s later. A fragmented movie's fragments then stretch out as well. Key frames should stay at most 2 s apart however long the screen stays still, without extra encoding cost when none is due.

The writer interface today has only append_video for pictures. A still screen produces repeats of the last frame, but the first repeat after motion stops can come about a second after the last new frame. That is too late for a key frame whose timing was guessed from the frame rate, so the gap between key frames goes past 2 s. I want a way to tell the writer "nothing new at this time" from the idle samples a still screen already produces a few times a second. I'm adding a pure virtual note_still(MediaTime) for that. The writer sends the last frame again as a key frame only when one is about due. Otherwise the call does nothing, and it is also skipped when the video input isn't ready.

Every implementation has to override it. The test double can ignore it. The live writer should queue a still item only once its time reaches the encoder's still_key_from, and only one at a time. Core::note_idle_video calls it when the idle time is later than the last video pts. The test should run motion for about 1.9 s and 3.7 s, then only idle notes, and check that no two key frames are more than 2 s apart.